Brushing a large triangle scan is slower than it should be. A scan lists its triangles in the order they were captured, so the triangles under one dab are scattered across many chunks of the spatial grid, and every one of those chunks is refitted after the dab. For triangle meshes, each chunk should instead hold one compact piece of the surface, so that a local edit refits only a few chunks. Ray hits and box queries must still report the mesh's own face numbers, and quad meshes must keep working as they do today.

Today every chunk of `kFacesPerChunk` faces is its own Embree geometry. Its index buffer is a slice of the mesh's `m_cornerIndices`, and the face-collecting callback turns a hit back into a face as `geomID * kFacesPerChunk + primID`. Chunk slots and mesh faces are therefore the same thing. That is fine for a subdivided quad mesh, where face order already follows the surface. It is poor for a scan's triangles, whose file order has little to do with where they sit in space.

I could fix the order by permuting the mesh's own faces. That would change face indices that the rest of the program, and users, already hold. So I leave the mesh alone. In the grid's constructor I sort triangle faces along a Morton curve of their centres, 10 bits per axis inside the mesh's box, and keep two vectors: `m_chunkFaces` maps each slot to a mesh face, and `m_chunkCorners` holds the corners in that order. The Embree index buffer then points at that copy. Quads keep sharing the mesh's array, and the mapping stays empty for them. A small public `FaceOf(chunk, primitive)` returns the slot itself when the mapping is empty, so callers need no branch. `CollectFace` needs the grid for this, so `FaceQuery` gains a pointer to it. Ray casting also turns primitive IDs into faces, and probably needs the same translation. I still have to check every place that builds a face from geomID and primID.

There are edge cases in the sort. If the box has zero extent on one axis, the cell computation must not divide by zero, so it yields cell 0 there. Scaled offsets are clamped to 0..1023. Refitting has to stay correct after the sort: deciding which chunks meet the moved area, and whether a chunk moved, must look at the chunk's corners in slot order, not at the mesh's faces in index order. That needs a look in `ChunkMoved` and `Refit`.

The tests currently use only `shapes::Subdivided(shapes::Cube(), 6)` and assume four corners per face. I'll add a helper that returns both a quad mesh and a triangulated `Sphere(40)`, and loop the box-query and refit tests over it. Each pass carries a `SCOPED_TRACE` of `CornersPerFace()`, and the corner count comes from the mesh instead of being the literal 4. The brute-force box test asserts that each mesh has more than `kFacesPerChunk` faces. Otherwise a single chunk would hide any mix-up between slots and faces. The test compares the sorted list of faces the grid enumerates with the brute-force list, and checks that every vertex reported comes with a face that really owns it. On the sphere, that fails at once if any path forgets `FaceOf`.

The refit test picks face `kFacesPerChunk + 100`. For the sphere this face may now sit in any chunk, which is still worth testing. The test lifts its corners along the normal through a small helper that also calls `EndOfChange` and `Update`. It then checks that a ray lands on that face at the raised centre, and that the grid's box contains the raised point.

I'll also pin down what happens when the face is lowered back. The ray again finds the surface at the original centre, and `Box()` still contains the grown box. The test records that the grid's box does not shrink on a refit, so a later change cannot quietly shrink it. The new test name states this.